Opening or creating a database from a hostile or odd path currently behaves badly. Page sizes too small to hold a usable B-tree can slip through, and a directory, named pipe, device or socket may block or be read as if it were a database. Empty files and several qdx tool failures also lack clear messages. Each of these cases should be refused with a specific, numbered error that names what is wrong.

This file holds the message catalogue in qdx::msg. It has Message entries with a code and a format, plus plain const char* strings for the qdx tool. Right now it has nothing for a page too small to hold three entries of the smallest B-tree. It also has nothing for a path that is not a regular file, or for a file with zero bytes. So those cases probably end up in generic errors, or in a blocking open on a FIFO. I add kPageSizeTooSmall (30470) with the actual and minimum sizes. I add kNotARegularFile (30471) with a "%s" for the kind. The kind comes from separate noun strings (directory, named pipe, character device, block device, socket, other), so one message code covers every file type. The empty-file case gets kInvalidFileFormatEmpty (10470), next to the other signature errors.

For qdx I add three strings: one for extra arguments, one asking for --password on an encrypted database, and one for a structure that cannot be read at a page. The callers still have to be written. The page-size check must run both at create and at open. The file-type check must stat the path before any open or read. Tests should cover a FIFO that is refused without hanging, a directory, a zero-byte file, a page size just below the minimum that is refused, and one at the minimum that is accepted.